Several places replace a file in one step: downloads, the picture cache copy and its validators, the manifest and the cookie file. Each does it in its own way, handling modes, short writes and syncing differently. I want one consistent behaviour everywhere. A finished download should also land where its request asked, without the caller having to repeat the target path.

Right now this header forward-declares QTemporaryFile. TransferResult carries a shared_ptr to one. Two functions take an explicit target: placeFile renames a temporary file into place, and commitDownload does the same for a transfer result. Both give the file the mode of the file it replaces, or of a new file. The mode logic (reading the umask once at startup, then stat on the old file) lives in the transfer source. The cookie saver rolls its own fchmod, fsync and rename. The validators use QSaveFile, and the manifest loops over short writes by hand. I'll move all of this into one replacing-file type that knows its destination. It takes an owner-only access option and a synced durability option, so cookies keep their 0600 and fsync without special code. With that, placeFile goes away and commitDownload drops its target, since the file was opened for m_request.file.

I need to check every caller of commitDownload. Each one passed fileFor(address) or similar, and that path has to match the file the request named. A 304 has no body, so the file pointer is null and commitDownload must fail cleanly on it. Write now reports success as a bool instead of a byte count, so the callers change with it. Tests should pin down several things. A replaced file keeps its old mode, and a new file gets the umask mode. Cookies end up owner-only whatever mode they had before. A failed write or abandoned commit leaves the old file untouched and removes the temporary file. A download lands at the path it was requested for.